Geometry drawn with a vertex program or the fixed transform lands half a pixel off from where Direct3D puts it. Direct3D places pixel centres on whole viewport coordinates, but today only pre-transformed (XYZRHW) vertices honour that rule. Everything else uses GL's convention, with centres half a pixel further right and down. The result is blurry texel sampling, seams and off-by-one edges, and transformed and pre-transformed geometry disagree about where pixels sit. Every vertex should follow Direct3D's rule, so that x = -0.5 is the left edge of pixel 0 for all geometry. Pre-transformed output must stay exactly as it is.

At present the vertex epilogue takes the body's Direct3D clip-space position, negates y for the top-row-first framebuffers and remaps depth when LV_DEPTH_ZERO_TO_ONE is off. It applies no pixel-centre correction. Only kPretransformedBody applies one: it adds 0.5 to the pixel position before dividing by the viewport size, using an lvViewport uniform that only that body declares. So the Direct3D rule holds for XYZRHW vertices and nowhere else. That mismatch is the bug. The fix belongs where every vertex passes, which is the epilogue.

My plan is to move lvViewport into the shared prologue and compute halfPixel = gl_Position.w / lvViewport.zw in the epilogue. Half a pixel is 1/size in normalised units, and scaling by w keeps it correct after the perspective divide. I add it to x, and to y after the flip (halfPixel.y - y), which moves the vertex right and down in the top-row-first image. Then I drop the +0.5 from the pre-transformed body, because otherwise those vertices would shift twice. Working it through, the old and new pre-transformed clip positions are identical in both x and y, so that path's output should not change. The pre-transformed body also has to stop declaring lvViewport, because the prologue now declares it and a second declaration would clash.

Some other things have to change with it. Every program variant now needs its viewportLocation queried and the viewport uploaded whenever it changes, not only for pre-transformed programs. If the uniform is left at zero, the division gives infinities. The value must be the current viewport's size, not the render target's, so partial viewports stay correct. The shared header comment should state the new epilogue step and that the name lvViewport belongs to the device, since user bodies can no longer use it. A test should draw a transformed quad spanning -0.5 to size-0.5 in Direct3D pixel space and check that it covers exactly the viewport with point-sampled texels unblurred. It should also confirm that pre-transformed output is bit-identical to before, including with a viewport whose origin is not zero.